The comments on the ExtractTimings fields no longer match where extraction time is recorded. Output numbering without simplification is now done as part of the vertex solve, not as its own step. The comments should say which stage covers what, with and without simplification, so profiling numbers are not misread.

ExtractTimings holds one Stage per extraction phase, each with a short comment. Today the comment on emit says it times output numbering when there is no simplification, and the comments on qefs and solve give no mode at all. Since numbering was folded into the parallel vertex solve, the emit field is never filled. A reader who sees zero there may think numbering costs nothing, or that the timer is broken.

I am keeping the emit field and not deleting it, so that code and reports that read it still work. Its comment will say it is no longer a stage of its own and stays at zero. The solve comment will say that without simplification it also covers numbering, and qefs will be marked as the with-simplification path. Whatever fills or prints these timings still needs a look to confirm emit really stays zero. A test could check that emit is zero after an extraction run without simplification.